Several callers check whether the server has a given function before calling it. The reason is that a database set up by an earlier program may lack the function. Each caller repeats the same hand-written query and result checks. I want that check written once and shared, with the same behaviour in every caller, so the callers stay short and consistent.

Today SeriesHides asks the server whether quorla_series_hides(text,text,text) exists before calling it. It does this with an inline "SELECT to_regprocedure('…') IS NOT NULL" through exec. It throws EQuorlaDB if the call fails or returns anything but one row, and returns nullopt when the answer is zero. hiddenThere repeats the same pattern for quorla_busy_hidden. The check has to run first because a statement naming a missing function fails, and the command's transaction fails with it. I'll add hasFunction(signature, has) to PostgresConnection. It passes the signature as a text parameter, not spliced into the SQL, and it turns a row count other than one into IsamCorrupt so callers only compare against IsamOk. That keeps the existing throw-on-failure behaviour.

In SeriesHides, the Result that the main query uses still needs declaring after the check. I'll move its declaration there. A test should pin down both outcomes: nullopt when the function is absent, and the real answer when it exists.